Several modal dialogs each route WM_COMMAND to their own onCommand by hand, using the same few lines copied into every dialogProc. Some of them override dialogProc only for that reason. Command routing should be shared, so each dialog only handles its own commands. The repetition is easy to get wrong and clutters every dialog.

Today MorvaneTextureOverlayDlgC derives from QanWinModalDlgBasicC and declares onCommand as a fresh virtual. Its dialogProc unpacks WM_COMMAND into onCommand(dialog, LOWORD(wParam), HWND from lParam, HIWORD(wParam)). The change-set, change-parts, background and rich-text dialogs repeat the same case. For the two change dialogs, that is the whole reason they override dialogProc. I'd rather not add the case to QanWinModalDlgBasicC itself, since other dialogs built on it may not want command dispatch. So I'm moving these dialogs onto QanWinCommandDlgC, which does the WM_COMMAND decoding and exposes onCommand as a virtual to override.

In this file the constructor's base changes, the WM_COMMAND case goes, and the default branch forwards to QanWinCommandDlgC::dialogProc. WM_INITDIALOG and WM_SYSCOMMAND stay handled here as before. The header switches its include and base and marks onCommand override, so the compiler checks the signature matches. The other dialogs need the same treatment, including their onInitDialog base calls. A test should confirm that the OK, Cancel and list buttons still reach onCommand, and that closing still ends with IDCANCEL.